The bazi lookup always opens each month at the 节 given by the mean formula, so a moment near a 节 can land in the wrong month. Users want to choose astronomical 节 instants, in Beijing time, through a `--terms mean|astro` option on `bazi lookup`, with mean staying the default.

Today `lookupBaZi` walks the candidate pillar years and calls `findInMonth`. That builds the month from `termFrom`, which always calls `termInstant`, so month boundaries are fixed to the mean formula. The fix is to thread a term source through the whole path. I add a `TermSource terms` parameter, defaulting to `termInstant`, to `lookupBaZi`, and pass it down through `findInMonth` to `termFrom`, which calls `terms(year + t / 24, t % 24)`. A global switch would also work, but a parameter keeps the engine pure and lets the monthly calendar (`MonthInfo`, `STerm`) take a source the same way. The header needs to include Calendar.h for the type.

The source has to cover 1900–2100, because `termFrom` can reach into the year after 2099. I note that in the header comment. The CLI reads `--terms` into a request alongside `--from`. Tests should check that the default output is unchanged. They should also check that a moment just inside a 节 boundary moves when an astronomical or a stub source shifts that 节.